The sorting sheet and the address labels can only be produced from the "Sort log" window. There is no way to get them from vorn-sort in scripts. That is because the sheet painting is tied to QPrinter and sits with the window code. Users want vorn-sort to write the same sheet and labels as PDF (`--sheet`, `--labels`). The saved PDF should use A4, or Letter where the locale measures in inches. When saving fails, the window should say why rather than just "Cannot write". The label form should also remember its settings and the user's own call.

Today `SortLogForm::sheetJob` builds a PrintJob whose paint callback takes a `QPrinter*` and calls `SortSheet::print`. SortSheet lives under `ui/sortlog` and pulls in CoreText for `fromSingleByte`. `saveSheetAsPdf` calls `PrintCommands::saveAsPdf(path, job)`, which sets up a high-resolution QPrinter in PDF mode. On failure the window can only report "Cannot write %1" with the path. It has no reason to give.

To share the sheet with a command-line tool, I move SortSheet into a `print` area and make it paint onto any `QPagedPaintDevice`. It then reads `logicalDpiX` rather than the printer resolution, and uses PrintText instead of the widget helper. The window job then takes a device reference. It also carries a PDF page layout from `SortSheet::pageLayout(letter)`, where `letter` is true when `QLocale().measurementSystem()` is `ImperialUSSystem`. Printing and preview still go through the dialog's printer, so the user's chosen paper stays in charge there. The layout applies only when `pdfLayout` is valid in the PDF path. Instead of a QPrinter, `saveAsPdf` routes through a shared `savePdf` and fills in an error string. I show that string in the status line as "The sorting sheet was not saved: %1." Building the locale choice inside `sheetJob` keeps the GUI and CLI sizing rule the same.

`labelForm` also changes. LabelForm now needs a settings path (`labels.set` in the state folder) and the own call, so its constructor changes too. vorn-sort needs new options, usage text and an exit status 3 for writes. A test should check three things: that the PDF page size follows the locale, and that a failed write leaves any existing file untouched. It should also check that the error text reaches the status line.